Looking up a single cache and laying out the cache list both depend on loose, string-keyed state. FindWayPoint returns a raw record set, so each caller has to check for an empty result and pull fields out by name. The list's column widths and headings are kept in the global tvDatabase dictionaries, which are empty until those are built. A lookup should give back a typed cache, or nothing when none is found or the lookup fails. The widths text and the headings text should come from one fixed column definition, so that typos in names and ordering problems stop reaching the list and the edit form.

Right now FindWayPoint runs "select * from waypoints where gcid=…" and returns the record set as it is. On a query error it calls endApplication and still hands back that set. When there is more than one row it warns with "Found more than 1 record". Callers such as frmEditCoord then copy every column by name into their own structures and test eof themselves. The width helpers split a ","-separated string into tvDatabase::dictColHeadings by position starting at 1, and they join it back together. loadColNames maps dictColHeadings keys through dictKeyTable. Both return empty text before the dictionaries exist.

I'll make FindWayPoint return std::optional<Cache>. It gives nullopt when there is no connection, after a lookup error (the program is already ending), and when the result is at eof. Otherwise it returns Cache::fromRow of the first row, and the warning about duplicates stays. Callers then only need has_value(). I'll move the width bookkeeping out of the shared dictionaries. The list widget keeps its own widths through keepWidths and keptWidths in MainWindow. loadColWidths becomes a pure function of the given text and forwards to Columns::widthsText, which per the header trims each field and makes every column past the given ones 100 wide. loadColNames forwards to Columns::headingsText. I prefer this to keeping saveColWidths and filling the dictionary from Columns, because the global state is exactly the trouble. The header comments need to be rewritten to say this.

Other places need updating with it. frmEditCoord has to read values by Columns::Id from the optional. MainWindow's resize and column-drag handlers need changing, and so does UpdateRow, where CacheQueries::cacheRows probably also moves to typed caches. Tests should check these points. A missing code gives nullopt. Duplicate rows give the first row. Widths text with fewer fields than columns is padded with 100, and its fields are trimmed. The headings come out tab-joined and in list order even before any database is opened.